Two places currently each carry a private copy of the same "does this face have an edge between vertices a and b" check. One is in the face's adjacent-face lookup and one is in a hull helper. Duplicated logic like this drifts apart and is easy to break. The check should live in one place on the face type, where any code holding a face can ask it directly.

Right now GetAdjacentFace calls detail_SimplePoly::HasEdge(g, a, b). That is a free function which walks g.items and, for each occurrence of a, checks whether the entry one step forward or one step back (wrapped with WrapIndex) equals b. Another file holds a word-for-word copy of the same function, which AdjacentVert uses. The two copies can only be kept identical by hand. The check only looks at the face's own cycle, so it reads naturally as a const member of SimpleFace, next to GetAdjacentFace in the header. I'll make it that member and delete both free copies. The detail namespace then has nothing left in it and goes away. The callers become g.HasEdge(a, b) and g.HasEdge(v, x). Putting it in a shared detail header would also work, but it would leave a face query living outside the face, for no gain.

The behaviour has to stay exactly as it is. That covers a vertex that appears several times in the cycle, and the wrap between the last corner and the first. Very short cycles wrap too: with n of 1, WrapIndex presumably sends both steps back to k itself, so the result is true only when a equals b. That is unchanged. Probably a unit test should pin down that the check is symmetric and that it finds the closing edge across the wrap.